In run_console, the GitHub options are derived from the run options over and over: once for every pending report file in GitHub format, and again for the live GitHub Actions reporter. This work is repeated and scattered, and the file reports and the workflow-command reporter could in principle end up configured differently. The options should be worked out once per run and shared by every GitHub report in that run.

Today make_file_formatter takes the whole RunOptions and calls github_options(options) in its Github case. run_console calls it in a loop over the pending report files, so the options are rebuilt once per GitHub-format file. When running under GitHub Actions, run_console calls github_options(options) once more when it constructs the GithubReport that writes workflow commands and the optional step summary. The result depends only on options, which run_console has already settled, so each of these calls repeats the same computation. This fits the cleanup going on around it, which cuts intermediate strings in the GitHub escaping and summary code and adds a default on_test_result on ReportFormatter.

I'll compute a const GithubOptions github once in run_console, just after pending_report_files and before the loop. Then both the file formatters and the Actions reporter take that value. make_file_formatter will take const GithubOptions& instead of RunOptions, since the Junit case only needs env and nothing else in it reads RunOptions. That narrower signature also makes clear what the function depends on. The Actions branch is built after the loop, so github is already in scope there. Other callers of make_file_formatter, if there are any, still need a check. Behaviour should not change. A test should confirm that a GitHub report file and the live annotations, given the same run options, still produce the same output as before.